The mini browser hands the creditor's user name and password to the clipboard no matter which page is showing. After a redirect or a followed link, the page may sit on a different host, and the title bar gives no sign of it: the address box keeps showing the address that was opened. We want the title bar to name the host of the page actually shown. We want credentials to go without a question only to the login address's host, and we want a way to fill the page's login form directly. Users should not paste a password somewhere they did not mean to.

Today the title bar holds the padlock (Image4), the "Path:" label and the address box Text1. Text1 shows the text the window was opened with, not where the page ended up. The toolbar holds twelve actions in m_buttons. CopyUserName and CopyPassword put the secrets on the clipboard without asking which page is in front. Nothing keeps the login address once Navigate has been called, so there is nothing to compare against. The root of the problem is that the window never tracks the page's real URL.

I'll store the login address in m_loginUrl inside openLoginPage. I'll listen to the control's pageUrlChanged signal with a showPageHost slot that fills a new bold, selectable label beside the padlock. The label takes the host in its encoded form, lowercased, with a trailing dot dropped. That way a look-alike name shows as its xn-- form, and a user part before an @ shows the host that follows it. I could have read the host from Text1, but that is exactly the text that can lie. The label sits inside the title bar, so Text1 keeps its right edge and gives up the label's width on its left.

The decision belongs in one check, mayCopyTo. A credential may go to the creditor's host or a subdomain of it without a question. Anywhere else, it goes only after asking through a Prompter passed in BrowserHooks. The password also needs a question on a page that is not https. The subdomain rule must not apply when the login host is an IPv4 or IPv6 address, or a suffix match becomes meaningless. An empty host never matches. The prompter defaults to nullptr, so I still need to decide what ask does without one. Probably it should refuse.

A new Fill action becomes m_buttons[12], button 13. It is text-only, uses Ctrl+Shift+L, and is inserted before button 9 so it stands beside the password. Stop must re-enable it along with 7 and 8. The class comment also promises that closing the window discards what the page left behind, so the teardown path still needs a look. Tests should pin down the label text for a redirect, a user part, a look-alike host and about:blank. They should check the label is hidden when there is no host, that Text1 does not change, and that the shifted geometry holds in the layout tests.